Key codes are spelled as bare numbers or private constants all over the platform code. The desktop key decoder pushes 13, 8 and 27 and writes F1 to F9 as 59 to 67. Other files each define their own RETURN, BACKSPACE or ESC constant, and a test program compares against 27. Only some keys have shared names in the console header, and the decoder pulls in the whole console interface just to get them. I want every key the program can receive named once, in one shared place, and used everywhere, with no change to the codes any key produces.

The desktop key decoder turns terminal bytes and SDL key symbols into the PC keyboard codes the rest of the program expects: plain characters, RETURN 13, BACKSPACE 8, ESC 27, and special keys as 0 followed by a scan code. Today it gets KEY_HOME, KEY_F10 and the other named keys from the console header. Everything without a name is a literal. The tilde table maps 11 to 20 onto 59 to 67. The SDL table uses 59 to 67 for F1 to F9 and 13, 8, 27, 9 for the text-less keys. The CSI-bracket state and letter_scan compute 59 plus an offset. A file-local ESC constant covers the escape byte. Meanwhile the line-entry code, another module and a plotting module each declare their own KEY_RETURN, KEY_BACKSPACE or KEY_ESC.

The cause is that the console header only names the scan codes someone needed at the time (F1, F10, F11, F12 and the cursor block). Every other file has improvised. I want one small header that holds only key codes, F1 through F12 each named, plus RETURN, BACKSPACE, ESC and TAB. Console.h and internal.h will include it. The decoder will include it directly instead of console.h, which it should not need, since it is a backend piece and not a console user. I prefer that over adding the missing names to console.h's enum, because that would keep tying the decoder and internal.h to the console API.

In the decoder the arithmetic stays arithmetic. KEY_F1 + (byte - 'A') and KEY_F1 + (final - 'P') are only correct if F1 to F5 are consecutive, so the new header must keep F1 to F9 at 59 to 67 and F10 at 68. F11 and F12 stay at 133 and 134. There is one subtle spot in plain_byte. It compares an incoming terminal byte with ESC, and decode_byte and decode_timeout separately emit the ESC key code. These are the same number but mean different things, so I'll test the raw byte as '\x1b' and push KEY_ESC as the output. Likewise byte 127 stays a raw byte and the result becomes KEY_BACKSPACE. Carriage return and newline are bytes on the input side and KEY_RETURN on the output side.

Beyond the decoder, the local KEY_RETURN, KEY_BACKSPACE and KEY_ESC definitions in the other modules have to go, or they will clash with the shared names once the header comes in through console.h. The test program that checks for 27 should compare against KEY_ESC. The comment at the top of console.h can just point to the new header instead of listing the codes. The rest of the codebase probably has more literal 13s and 27s compared against getch results. Those still need a look, but they keep working unchanged since the values do not move.

Nothing here should change behaviour. Every code a key produced before it produces now, and an ESC followed by an ordinary byte still becomes ESC then that key. Timeouts in the escape state still flush a lone ESC. A CR followed by LF still gives one RETURN, and keypad ENTER via SS3 M still gives RETURN.

Tests should pin the numbers rather than the names, so that a future edit to the header that renumbers a key is caught. Feeding ESC [ 1 1 ~ should yield 0 then 59. ESC [ 2 0 ~ should yield 0 then 67, and ESC [ [ E should yield 0 then 63. ESC O S should yield 0 then 62, ESC O M should yield 13, and byte 127 should yield 8. A bare ESC followed by a timeout should yield 27, and ESC a should yield 27 then 'a'. On the SDL side, F1 and F9 should give the special pair with 59 and 67, and RETURN, TAB and BACKSPACE should give 13, 9 and 8 as plain codes.